Repeated merges and repository loads in a long session should not leave each changed translation as a separate heap copy. They also should not let the project's text store grow past its intended limit: the bytes held plus 16 MiB. Today that limit is checked loosely, and only by the merge code.

Today the merge code works out the room once, as HeldBytes plus 16 MiB. It then compares KeptBytes plus the text's size against that room before calling Keep. That undercounts. When the text does not fit the space left in the open block (FLeft), Keep allocates a whole new block: kBlock for short texts, or the text's own size for long ones. KeptBytes can therefore pass the room by up to a block. The check belongs in the store, which knows FLeft and kBlock. I am adding KeepInRoom. It charges max(text.size(), kBlock) only when a new block is needed. That is conservative for long texts, exact enough for short ones, and costs nothing for texts that fit. It returns false and keeps nothing when the blocks would go past the room. An empty text never needs a block, so it passes whenever the blocks are still within the room.

kBlock has to become a class constant so that Keep and KeepInRoom share it, alongside kSlack. The callers in the merge code, including the repository load, should go through this store path. On the text side, a kept text should be marked as held rather than left as a plain view, so that copies and moves handle it correctly. The test should hold 4 MiB and keep 1000-byte texts until KeepInRoom refuses. It should then check that KeptBytes is at least 19 MiB and at most HeldBytes plus 16 MiB, that a 2 MiB text is refused, and that the kept texts still read back intact.